When the session asks the program to end while it is still starting up and loading a very large notes file, the program keeps loading and only quits after the load finishes. It should stop the load promptly and end without ever showing a window.

Today Application::Run installs the termination handler, which sets `ending` and calls exit(0), and then runs createForm and the FormCreate event before exec(). The signal is only passed on by the event loop, which has not started yet. So a notes load inside FormCreate runs to the end of a huge file before anyone sees the request, and only then does the `if (ending) return 0` check fire. The notes reader now reads in steps. I want it to ask, between pieces, whether to stop. I'll give it a stop callback through a setter in notes_file. The callback folds `sessionEnd.Pending()` into `ending`. Pending polls the signal pipe without draining it.

I could pump events during the load instead, but that would run arbitrary handlers in the middle of construction. A non-blocking poll is narrower. The callback captures locals by reference, so I clear it with SetNotesLoadStop(nullptr) right after FormCreate and again after the try block, so it never outlives Run. A test should write about 64 MiB of notes, raise SIGTERM before the load, and check three things: the run ends quickly with exit code 0, no window is shown, and the loop never runs.